The session test harness still lets a test make replies carry any command code, for tokens whose replies repeat their commands' codes. The one test that used this is being dropped. Replies in the harness should now always carry code 0, so the helpers offer nothing that no test covers.

Today `connect(status, code)` runs discovery, checks that the last command sent was `kCmdSyncSessionKey`, and answers with `reply({status}, code)`. `reply(payload, code)` builds the package with `LumoTokenCommand::buildPackage(code, payload)`. It runs the package through `toyCipher` when the token needs encryption and a cipher is set, packs it into frames, notifies each one, and runs the main loop until idle. Both code parameters default to 0. The only caller that passed a non-zero code was the engine test where the synchronisation's reply repeats `kCmdSyncSessionKey` and a later reply carries 0x35. That test is going away.

I could keep the parameters with their defaults, since they cost nothing at call sites. But a dead knob invites new tests that model a token behaviour no test pins down any more. So I drop the `code` argument from both helpers and hard-wire 0 into `buildPackage`. Any remaining caller that passes an explicit code, even 0, will stop compiling, so I need to search the tests for such calls and trim them. Existing calls to `connect()`, `connect(status)` and `reply({...})` should keep working without edits. The existing suite passing is the check here; no new test is needed.